Report windows such as the workplace operation plan and the usage dialog each build their SQL text and bind parameters by hand inside the widget code. The queries and their parameter binding should come from the engine in one testable form. Windows should only apply them, so the report queries can be checked against a test database.

Today TF_WPOP sets its text from TF_JobUnit::WorkplaceOperationPlanSql() and, in Button1Click, binds p_wp, p_any, p_start and p_stop itself, converting dates with WallClockOfDt. TF_Tempo keeps its own UsageSql and WorkplacesSql. The knowledge of each query is split between the engine and the window, and none of it can be tested without the UI. I want the engine's report queries to carry both the text and the parameters, so a window only needs two small helpers in this header. One sets the text once and binds. The other rebinds only the values, because the setSql is done once so that a reopen keeps the grid tool's order and filter. Rebinding must never reset the text.

The report-grid header now includes the report-query header and gridquery.h for the types. In the engine tests, the query text should be run with its bound parameters against seeded tables. The tests should check that the usage day rows exclude days with zero usage. They should check that the workplaces grid orders rows by preference within a day. They should also check that the operation plan respects the chosen workplace and the date range. The exact boundary cases of that range are probably what the test cases cover.